When a path ends in a separator, such as a directory path with a trailing slash, the "Cannot read …" error names nothing useful, because the file name comes out empty. The message should name the last real component, for example "Show" for "/a/b/Show/", so users can tell which item failed.

Today fileNameOf returns path.filename().string(). For "/a/b/Show/", std::filesystem reports an empty filename, so any message built from it reads "Cannot read ." with no name. The PDF test only checked that reading a directory fails as unreadable, and it passed dir.path() without a trailing separator, so the empty-name case was never exercised. I'll handle it in fileNameOf itself rather than trimming at each caller. When the path has no filename but does have a relative part, I return parent_path().filename(). Checking has_relative_path keeps a bare root like "/" on the plain path, which returns empty as before and does not try to name a parent.

For tests, the file helpers should check that fileNameOf("/a/b/Show/") gives "Show". The PDF test should call PDFText::items on dir.path() / "", which ends in a separator. It should then expect the exact message "Cannot read <directory name>.", built from dir.path().filename(). That probably relies on the unreadable error taking its name from fileNameOf, which I still need to confirm.